When a save is killed partway through, it can leave its temporary file next to the target, and nothing ever clears it away. In a render share, a leftover file named after a request probably keeps the server from treating that request as settled. Saving should leave no stray files behind. A later save of the same file should remove temporaries that no running save still uses, and must never touch a temporary that a save in progress is using. Saving must also keep working for names of the maximum length, keep the replaced file's permissions, and write through a symbolic link without replacing the link.

Right now WriteTextLines goes through QSaveFile. It writes the bytes into a temporary in the target's folder and renames that over the target. That gives an atomic replacement, but I have no say over what the temporary is called or how long it lives. If the process dies between creating the temporary and renaming it, a file named after the target stays in the folder. Nothing in the program ever looks for it again.

That leftover does real damage in a share. A visible "NAME.MED.xxxxxx" next to the request files would probably keep the render server from ever taking NAME as settled. So I am replacing QSaveFile with my own save. While it is being written, the temporary is unnamed (O_TMPFILE), so a kill during the write leaves nothing on disk. It gets a name only for the link and rename, or for the whole save on file systems without unnamed files. That name is hidden, starts with the target's name, and ends in ".morv-save".

Cleanup is the hard part. Removing every temporary that matches, or every one older than some age, could delete the file of a save that is still writing. Instead the writer holds a flock on its temporary for as long as it lives. A later save of the same target scans the folder and removes only matching temporaries that no one holds a lock on. It also checks that the name still belongs to the file it locked. The match is strict: the exact prefix, eight hex digits, then the suffix, with the exact total length.

There are several edge cases. A name of 251 characters plus ".MVD" is already 255 bytes, so the part of the target name kept in the prefix has to be cut short enough that the temporary's name still fits. Two targets whose names begin alike then share a prefix. That is acceptable, because anything removed that way is still an abandoned temporary. Since I no longer rely on QSaveFile, I have to keep the replaced file's permissions myself. I also have to resolve a symbolic link, so that the save replaces the file it points to and the link stays a link.

The tests should pin each of these down. For cleanup, one temporary is abandoned and another is held by a real flock from the test. Next to them sit lookalike names: a trailing "~", a different target's prefix, no leading dot or suffix, and a plain backup. After a save, the abandoned temporary is gone, the held one remains, and every lookalike keeps its contents. A save over an existing file with the longest name must succeed and leave exactly one file in the folder. A save through a link must leave the link a symlink and the target's custom permissions unchanged.